After the boss is beaten and the reward is paid, the reward never goes away. Starting a new game, or loading a save from before the reward, keeps the red background and the strong submarine magnet, and the reward cannot be earned again. A new game should start without the reward, and a load should have it only if that save had earned it, with its lasting effects applied or undone to match. Separately, if a world is rebuilt while a boss is alive, the boss meter and music keep going for a boss that no longer exists. They should end with it.

Today `ApplyBossState` simply sets `boss_` to null when a new or loaded world clears its things. Anything listening for the boss, such as the health meter and the boss music, is never told. `GiveReward` sets `rewardGiven`, paints `ClearColor` red and raises the sub's `MagnetRadius` and `MagnetForce` to 15 and 40. It keeps no record of what those values were, and nothing ever sets `rewardGiven` back to false. So the reward's state belongs to the process rather than to the game being played.

For the boss, I'll raise `PlayerLeftBossArea` when a boss was still recorded. Its listeners presumably already know how to stop the meter and music on that event, so I don't want a new event for the same ending. The guard matters: with no boss, no event should fire. `Events` is fetched with `TryGet` so a scene without it still works.

For the reward, the effects need to be reversible, so I'll pull them into one helper that `GiveReward` also uses. That helper captures the colour and magnet values before overwriting them. A setter will then either apply the effects or restore the captured values. Resetting to hard-coded defaults is the other obvious route, but I don't reliably know those defaults here, and capturing is exact. The setter returns early when the value is unchanged. Otherwise a second "true" would capture red as the colour to restore. Nothing is handed out by the setter, because a load already carries its items and money. The `StorageMax` value also gets a named constant, so the loader can spot it as a sign that the reward was earned.

A new-game entry point clears `bossDefeated` and calls the setter with false. The world maker's next generation then shuts the gates. One ordering issue: the main menu must put the death-flash colour back before this runs, so that the reward's colour is undone on top of the right base. The loader, which has no saved flag, will infer the reward from its marks and call the setter.

Tests should cover these cases:
- A new game after the reward restores the colour and magnet, and the reward can be paid again at the money threshold.
- Setting true twice, then false, restores the original values.
- `ApplyBossState` raises the leave event exactly once with a boss, and not at all without one.